The inspector round-trip test stores the applet by calling storeObject directly from C++, so it never shows that a user at the in-game console can save the applet. The test should save the same way a user would: type the store command into the console and then check that the file appears on disk. The rest of the round trip stays as it is: read the saved file back, check its contents and load it again.

The fixture has one helper, designFromConsole. It opens the console with the grave key and then steps through a list of stages: wait for a modal, type a hardcoded design() call, press Enter, wait until form() is visible, and press Escape. A beforeStep hook drives the stages, and the helper asserts that the modal stack ends empty. The typed line and the wait condition are tied to designing the "ok" button. So the store step in the width test cannot use the console and instead calls game.applet->storeObject directly. That skips the console's scripting binding, which is the path a user actually takes.

I'll turn the staged part into a general runInConsole that takes the line to type and a `done` predicate. designFromConsole becomes a thin wrapper: it passes the design call with form visibility as the predicate, then keeps its setRect and step calls. The store step then types `applet.storeObject(applet, "stored.qxml")` and waits until an ifstream on game.game.file("stored.qxml") opens. I use file existence rather than a return value because the console gives nothing back to the test. One thing needs a look: if the file is written in pieces, good() could hold before writing finishes. Storing probably completes inside a single step, but the test reads the file right after the console closes, so this matters. The 20-step limit still bounds the wait, and the test should fail there, not hang, if the store binding is missing.